A page save always writes into the process's current directory, so callers and tests have to change the working directory to say where a page goes. Saving should take the destination folder explicitly. Nothing should leak into the current directory, and a test should catch any file written outside that folder.

Today SavePage reads std::filesystem::current_path(), builds the page file and resource folder names relative to it, and passes "." to TemporaryName when it picks a unique stem. It also resets a global page context. Tests work around this with ScopedCurrentDirectory, and the test helper then checks that the current path is still the work folder. I want SavePage to take a folder parameter and put it in front of every path it touches: the RemoveFolderTree call, create_directory, the ofstream, and the TemporaryName call inside PageStem. The returned name stays relative to that folder, which keeps existing callers simple. The PageContext becomes a local that SetUpPageContext fills in, rather than a global.

In the test helper, Save passes work_.path() while the current directory stays at a separate elsewhere_ folder. It then asserts that the current path has not moved and that elsewhere_ is still empty, so any write that still goes through a relative path shows up. The fuzzer and the E2E tests need the same signature change. Nested frame saves and downloader paths probably need checking, to confirm they use the folder and not the cwd.